The search code keeps its own private helper for spreading independent tasks over worker threads, and its own rule for working out a thread count from the options: 0 means one thread per core, at least one. Other parts of the tool now need the same parallel work and the same default. That logic should live in one shared place so every caller behaves alike and the search module no longer carries a copy. Search results and thread counts must stay as they are.

Today this file has an anonymous-namespace template, run_tasks, that hands out task indices from an atomic counter and gives each worker its own state from make_state. It starts min(threads, task_count) − 1 helper threads, with the caller doing work too, and returns early when task_count is 0. thread_count takes options.threads, or hardware_concurrency with a floor of 1 when that is 0. Both are generic, and other work, probably the new listing and tree options, wants them too. I am moving them into a shared header, search/parallel_tasks.h, and thread_count becomes a one-line call to threads_or_cores(options.threads). I keep the thread_count wrapper, not a call to the helper at each use, so the call sites in this file stay as they are.

The shared run_tasks has to keep its exact behaviour. Zero tasks starts no threads. No more threads than tasks. The caller counts as a worker. State is per thread. Every pool thread is joined before it returns. A test should check that each index runs exactly once, with task counts of 0, 1, and more tasks than threads. It should also check that threads_or_cores(0) is at least 1 and that a nonzero value passes through unchanged. The includes of atomic and thread here may become unused later and still need a look.